Scanning large texts for entities is slower than it should be. The word-run rules walk the text on their own even though the shared pass already reads it. Building the output entities then stalls on bytes that have long fallen out of cache. We want the same findings with less work and fewer stalls on big inputs.

Today reperti_da_scansione builds the shared Passata from the valid text alone. Deterministiche then gets that pass, but trova_tutte computes the shortest and longest run lengths itself and calls for_each_word_run for a second walk over the word runs. I want the pass to collect the runs for the lengths the rules need, so I call passata(valido, lunghezze_parole()). trova_tutte uses passata->parole only when parole_lette equals those lengths, and otherwise walks the text itself. A pass built without a matching length range therefore still gives the same results. I take the lengths from one function instead of recomputing them in two places, because the pass and the rules have to agree exactly, or the fallback path would quietly take over.

In scan_da_scansione, copying each finding's text reads bytes that were last touched early in the scan, on texts larger than the caches. I prefetch the start of the finding eight ahead of the one being copied, guarded by i + AVANTI < reperti.size(). A prefetch changes no results, so the output must stay identical. Tests should compare findings from the shared pass against the separate walk, including texts with no word rules and texts where runs are longer than every rule's maximum.